With the accurate integration on, a ray that crosses the escape radius heading inward, as one launched from outside it probably does, seems to be snapped onto that radius and treated as escaped instead of being followed in. Only outward crossings should count as escape. The comment on the accurate tolerance should also quote the values the formula actually gives.

In trace_adaptive, after each taken step, ray.crossing(1, e.escape(), x_c, u_c) is checked. When it reports a crossing, x and u are replaced by the crossing point, probably so the ray stops exactly on the escape sphere. The test does not look at direction, though. A ray going inward through that radius, for example from a camera placed beyond it, is caught the same way, and its path is cut there. The fix I prefer is to require x[1] >= e.escape() after the step, so only a step that ends outside the sphere lands on it. Adding a direction argument to crossing would also work, but it is a wider change, and the disk-plane crossing on coordinate 2 really does need both directions.

The comment above accurate_tolerance is also wrong for 0.125·p³. That formula gives 1.25·10⁻⁴ at 0.1, 10⁻⁶ at 0.02 and 10⁻⁹ at 0.002, so the stated figures need to change to match. A test should launch a ray from outside the escape radius aimed at the hole and check that it passes the radius instead of ending on it. A ray moving outward should still land on the radius.